The cells tab wires up the four end-of-life factor fields (short-circuit and maximum-power current, open-circuit and maximum-power voltage) with four near-identical commit handlers, written out once per field. The current pair and the voltage pair follow the same rule, but the rule is repeated by hand, so a fix or tweak to one copy can easily miss the others and the two pairs drift apart. I want the shared rule stated once and applied to both pairs. Validation, the coupled correction, what the boxes show and the graph redraw must behave exactly as they do today.

Today each of the four ratio boxes gets its own bind_field call. Each checks the value against pow_dom::cel_ratio and ignores Enter. On commit it tests whether the maximum-power product has reached the other one, c.cel_imp * c.cel_imp_ratio >= c.cel_isc * c.cel_isc_ratio for the current pair, with the voc/vmp equivalent for the voltage pair. If so, it moves the other factor of the pair. Committing the short-circuit or open-circuit factor sets the maximum-power factor to hi_ratio * 0.98 * hi / mp. Committing the maximum-power factor sets the other to mp_ratio * 1.02 * mp / hi. After that, a pair-specific lambda, show_current_pair or show_voltage_pair, rewrites both boxes through general_text, and trace_charac_graph runs.

The problem is duplication. Within each direction, the two pairs' bodies differ only in which box, which ratio and which base value they touch. The two show lambdas are the same function applied to different boxes. Nothing enforces that the 0.98 and 1.02 factors, or the >= test, stay the same across the pairs.

I'll write one local lambda that takes a pair: the high box, its ratio and base value, then the maximum-power box, its ratio and base value. It binds both fields with the same check, correction and refresh. I keep it local to the constructor, not as a file-level helper, because it only needs charac and the general_text formatting, and nothing else in this tab binds pairs. That matches the local-lambda style the constructor already uses. The ratios are taken as float& so the correction writes into g_cel. The base values cel_isc, cel_imp, cel_voc and cel_vmp are taken as const float& rather than copied, so the test and correction read whatever those fields hold at commit time, as the current handlers do. Copying them would silently freeze the values from construction. The inner lambdas capture these references. They refer to members of the global g_cel, so they outlive the binder call. I'll make sure every capture resolves to those members and not to anything that dies when the binder returns. The `general` helper loses its last users and goes away. Inside the binder I spell out enter_key::ignored directly, which is probably what the local `none` already means; I'll check that before relying on it.

The edge cases stay as they are. Equality still counts as crossed, because the >= is kept. The correction still divides by the other pair member's base value, exactly as before. The refresh always rewrites both boxes, whether or not a correction happened, so the display shows the stored value after conversion. Each field is still checked only against pow_dom::cel_ratio before the coupling runs. The coupled value written by the correction is not re-checked against that domain. That is unchanged, and I am not touching it here.

Nothing outside the constructor needs to change for this. The two calls replace the four handlers one for one, current pair first, then voltage pair. The fields bound after them (cel_txt_ns, cel_txt_np and the rest) keep their own bindings.

A test should pin down the commit behaviour for each pair and each direction. Committing a high factor that makes the product reach or pass the other side sets the maximum-power factor to the 0.98 formula. Committing the maximum-power factor past the line sets the high factor to the 1.02 formula. A commit that stays strictly below leaves the partner untouched. In every case both boxes show the stored values afterwards and the characteristic graph is redrawn. It should also check that a changed base value such as cel_imp, set after construction, is the one used in the test.